Pressing Tab after a number is supposed to spell the number out in words in the user's language, but it misbehaves in two ways. When the environment is set to the C or POSIX locale, the result is not plain English words. In German, the words come out with invisible soft hyphens between the parts of a compound, and those hyphens end up stored in the note. The note should hold exactly what the user would have typed: "forty-two" under C/POSIX and "zweiundvierzig" in German. One undo should bring back the original digits.

The spelling-out helper, TextTokens::spelledOutNumber, takes a locale name. Its existing German test strips U+00AD from the result before comparing, so the German rules clearly produce soft hyphens, and the typing automation probably puts that raw string into the note. I also suspect that a C or POSIX environment does not map to a locale whose rules write English. Numbers there should be read the way the root locale reads them and written in English words. The helper's own test should therefore expect "zweiundvierzig" with no stripping, and "forty-two" for "root".

I would rather fix this inside spelledOutNumber than at the Tab handler. Every caller then gets clean words, and the C-locale mapping sits next to the locale handling instead of in the view. The helper's tests pin the contract per locale name. The view test checks the path from the environment to the note.

For the view test, I run through LANG set to C.UTF-8, POSIX and de_DE.UTF-8. I unset LC_ALL and LC_NUMERIC first so that they cannot override LANG. I save any values they held before and put them back afterwards, so later tests see the same environment. For each case I clear the view, type "x 42", press Tab, and expect "x forty-two" or "x zweiundvierzig". Then one undo must return "x 42". This only works if the locale is read from the environment at the moment Tab is pressed and not cached, which still needs a look in the locale lookup. The test needs the optional, utility and vector headers.